If one of the report form's saved placement values (such as Left, Height or WinState) is in the registry as a different kind of value than expected, for example a real instead of an integer, opening the report form should not fail. The form should open at its design placement, still load the other saved settings, and write a correct value the next time it saves.

The form restores its placement from the "ReportForm" section on creation. A value stored as the wrong kind probably makes the read throw, so creation fails or stops partway, and the font, tab stops and report title never get loaded. The existing font test already covers unusable stored font values, which leave the defaults in place. Placement needs the same tolerance. I want to treat the placement as a single unit. If any of its values cannot be read, I skip restoring placement completely and keep the design rectangle. A readable Top of 60 should therefore not move the form on its own. Applying only the good values would give a mix of saved and design values that nobody chose.

The failure must stay inside the placement step, so the rest of creation still runs. Saving on FormDeactivate then overwrites the bad value with an integer. For the test I loop over Left, Height and WinState, each written as 12.0 next to a valid Top and FontSize. It checks that NewForm does not throw and that the geometry is QRect(501, 220, 397, 437). It also checks that the font size of 11, the tabs {90, 155} and the title "Ampwise" all load. After deactivation, the key should read back as an integer: 501 for Left, 437 for Height and 0 for WinState.